The SOAP server reports startup failures in two different ways. Errors raised while the constructor sets up the socket are built one way. A failure to listen on the port is built by hand in `listen()` with the same "soap server: …: reason" shape. The wording and the system's reason should be produced in one place, so every setup error reads the same and the two paths cannot drift apart.

Right now the constructor defines a local lambda, `failure`, that wraps a short description in a `std::runtime_error`. The message is "soap server: ", then the description, then the `strerror(errno)` text. Every socket setup error in the constructor goes through it. `listen()` can't reach that lambda, so it repeats the same concatenation inline for "cannot listen on port N". The output matches today, but only by copy. The cleanest fix is to lift the helper out of the constructor into the file's anonymous namespace as a free function. The constructor's existing calls then stay exactly as written, and `listen()` can call it too. I prefer that to making it a member or a static of `SoapServer`, because nothing outside this file needs it and the header shouldn't change.

One thing matters here: `errno` has to be read inside the helper right after the failing call. The only work in between is building the description string with `std::to_string` and a concatenation, which shouldn't touch errno. The message for a listen failure should stay byte-for-byte the same, "soap server: cannot listen on port " plus the port number, a colon, and the system reason. A test can pin that down. One way is to force the socket so that `::listen` fails, then check the prefix and that the reason text is present.